Native dialogs such as message boxes and file choosers cannot yet run on this GTK platform while a form's ShowModal loop is active. The modal-form list is private to the application, so native dialog code cannot find the innermost modal form. A GTK dialog's own loop must also leave the form's loop able to continue. This is needed before the common dialogs can work from modal forms.

Right now TApplication keeps FModalForms as a private vector. GetModalForm, PushModalForm and PopModalForm are inline over it, and TCommonCustomForm::ShowModal just loops on HandleMessage. Platform-level code such as the new dialog service can reach only the service registry, not the application's private state. I want a window service in the platform services header, registered under its own name next to the dialog service. It holds the ModalStack and a RestartModal flag. The header needs the fmx forward declarations for TCommonCustomForm. A WindowService() accessor returns a static instance, so it works even before the registry's lambda runs. I use this instead of handing dialogs a pointer to Application, because it keeps the native side decoupled. TApplication's modal methods then delegate to it and FModalForms goes away.

Edge case: a GTK dialog runs a nested loop inside the form's loop, which leaves the outer loop intact. So ShowModal just clears RestartModal after each HandleMessage and carries on. A test should open a message dialog from inside a modal form and check that the form stays modal and still returns its ModalResult. It should also check that GetModalForm gives the innermost form.